Importing a large folder of calendar files is slow. Each event file is checked and read in several separate steps before its bytes are parsed. Each item added to a folder is also written to the database on its own. A second problem is that if the path names a FIFO, the import blocks waiting on it instead of refusing it. Imports should read each file with as little system work as possible. They should refuse anything that is not a regular file without hanging, and they should group an import's writes. Sizes, error codes and messages should stay as they are.

ReadWholeFile currently asks std::filesystem three separate questions about the path: exists, is_regular_file and file_size. It then opens a std::ifstream and reads in 64 KiB chunks, appending each chunk to a string and checking the total against kMaxCalendarBytes. That is several path lookups plus the stream's own open for every event, and an import does this once per file. There is also a race. The checks and the open are separate steps, so whatever gets opened may not be what was checked. If it is a FIFO, the ifstream open blocks until a writer appears.

My fix is one open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then fstat on that same descriptor. O_NONBLOCK lets a FIFO open return at once, and S_ISREG on the fstat result then rejects it with the existing "is not a file" message. I keep the STG_E_FILENOTFOUND mapping. ENOENT or ENOTDIR produces the "does not exist" message, and any other open failure produces "Cannot open". A small RAII struct closes the descriptor on every throw path. I considered keeping std::filesystem and only swapping the stream, but that keeps the extra lookups and the race between check and open. Checking status on the open descriptor removes both.

For reading, I size the buffer from st_size and reject it up front if it is over kMaxCalendarBytes. The buffer gets one extra byte so a read that fills exactly st_size still reaches an EOF read without growing. If the file grew after fstat, the buffer fills completely. Then the loop checks the limit, and if it has not been hit it doubles, capped at kMaxCalendarBytes + 1, so an oversize file trips the limit on the next pass. EINTR is retried. A negative read keeps the "Cannot read" error. At the end I trim to the bytes actually filled, which also covers a file that shrank.

The second cost is per-item writes. An Items collection is the unit a task adds through, so I hold a batch for the collection's whole lifetime. The constructor takes context_->mutex and calls db.HoldBatch(). The destructor takes the mutex again and calls ReleaseBatch(), which returns a failure string. A destructor cannot throw, so any failure goes to AppendStoreLog with context_->logPath. HoldBatch and ReleaseBatch belong to Database and have to be written there. They probably need to count nesting, since several collections can be open at once. That needs a look: the batch must really commit when the last holder lets go, and reads made while a batch is open must still see the uncommitted writes. The comment records the contract: a task releases its collection before it reports what it saved.

There are edge cases to keep in mind. A zero-length file leaves a one-byte buffer, and the first read returns 0, so an empty string comes back. An st_size of exactly kMaxCalendarBytes is allowed. A directory fails either at open or at S_ISREG. The cerrno, fcntl, sys/stat and unistd includes are needed, and once nothing else uses fstream it could probably be dropped.

Tests should pin down several things: a missing path gives STG_E_FILENOTFOUND with "does not exist"; a directory and a FIFO both give "is not a file" without hanging; an empty file returns ""; a file at exactly the limit reads fully and one byte over fails with VEX_E_PARSE; and content round-trips byte for byte. For batching, items added through one collection should all be visible after it is released, and a failing release should write to the log rather than throw.